The chart board shows the natal, decade, year and month layers. It cannot show a flowing day or hour. It also has no way to help a reader work with one palace. Users want to select a palace and see it framed. They want its four flying transformations drawn as arrows across the centre to the palaces they reach, its 自化 marked under the stars, and the 小限 ages listed in each box. With overlays on, they also want the day and hour rings, their 四化 markers and moving stars, and 运马 运鸾 运喜 流马. These are everyday steps in reading a chart.

At present the board knows four marker layers, SiHuaLayer Natal, Decade, Year and Month, and the roles stop at MonthMarker. The overlay families cover the 运 and 流 rings (运12宫, 流12宫), the seven decade and ten year moving stars, and the month markers. LayOutMovingStars places only the moving stars and ★小限★, and IsLaidOut recognises just DecadeStar, YearStar and MinorLimit. Nothing on the board can show a flowing day or hour. Nothing frames a palace, draws arrows, marks 自化 or lists 小限 ages. The header also carries its own Point struct, which I am dropping; I still need to check that a shared definition of Point stays reachable through the included headers.

The day and hour layers behave like the month layer, so I extend SiHuaLayer with Day and Hour. Their markers take the month's row, since the finest period chosen sits with the natal markers by design. New roles cover the day and hour palaces, stars and markers, plus SelfMark and MinorLimitAges. The rings 日命 日兄 … and 时命 时兄 … go beside the 流 ring at L + 42 and L + 60, T + 60. They can collide with whatever already stands there, so I let LayOutMovingStars place them rather than pinning them, and IsLaidOut must now include DayPalace, HourPalace, DayStar and HourStar. Two counters, dayRingLife_ and hourRingLife_, tell the layout where each ring's 命 sits; 0 means hidden. 排流日标签 and 排流时标签 with p = 0 hide the family.

Crowding gets worse with two more rings and fourteen more stars. I add a compact form for a moving star: whole at 20 × 36, as its second character alone at 20 × 20, or at 16 × 16 in a 9-point face. SetMovingStarForm lets layout shrink a label when a box is full, instead of overlapping. LayOutPalace also needs a fallback that scans the box for any free place when all preferred slots are taken.

The reading aids go in a separate creation step, CreateReadingAids(overlays). The frame, the four arrows, 48 自化 marks and 12 age labels always exist. The day and hour families and 运马 运鸾 运喜 流马 exist only with overlays, so a plain chart doesn't carry parked items it never uses. Arrows run between the boxes' inner edges through the centre rectangle, given as constants 201, 161, 584, 464. When both ends lie on one edge the arrow bows into the centre. When several arrows enter one palace, their ends spread apart. A 自化 draws no arrow and gets a 禄↑-style mark in the year-marker row instead. TransformationColour gives 禄 green, 权 olive, 科 blue and 忌 red, shared by the arrows and the marks. The 小限 ages sit grey at the top-left, in as many columns as fit left of the star columns. For that I expose ColumnLeft and ColumnStep from columns_.

Other work follows from this. The constructor must fill the new arrays with kNoItem. MarkersOf and MarkerOffset need the two new layers. The model needs palace selection wired to HighlightPalace, DrawFlyingArrows, MarkSelfTransformations and ShowMinorLimitAges, probably using the new flying engine header.

For testing, the collision audit should walk every palace selection and a spread of days and hours across sample charts, and report any overlap. It should also confirm that arrows and marks clear when p = 0 or the span is empty. Unit checks should pin the ring text and placement for a given 命 palace, the marker row for Day and Hour, and the colour per transformation.